There is currently no way to get cycle data out of Mavelo from a terminal. Users want a command-line option that prints their cycles, the signs and the figures as tab-separated text and then exits. It must only read. It must create or rewrite nothing, and it must work while the app is already running. Failures should go to stderr with a non-zero exit.

AnswerCommandLine handles -h/--help and -v/--version before the GUI starts. It prints and returns 0 for those, and returns -1 for anything else so the normal start continues. I'll add a --cycles branch there and document it in kUsage. It has to run before any single-instance check or window, because it must work while Mavelo is open. That means it can't touch the Config constructor, which calls SaveSettings, and it can't use the default DataFolders constructor, which creates folders. So DataFolders gains a create flag that only builds the paths, and Config gains a static StoredTemperatureUnits that reads the ini without writing. The new Cycle folder also belongs in the creation and stale-save lists.

The table itself comes from CyclesCommandText in basal/cyclerecords.h, given the folders and Clock::Today(). It fills an error list. I write the table to stdout as UTF-8 and each error on its own line to stderr, and return 1 when there are errors. A test should pin down that running --cycles creates no folders or settings file, and that the table comes out even when some records fail.